Several master-data lists (employees, goods, suppliers and others) each carry their own copy of the same editing rules. These rules decide whether a row may be deleted, whether a typed code may change or is already taken, and which required field is missing. They also write the cached changes in one transaction, re-checking deleted and re-coded rows there. The copies have begun to drift apart in wording and in small details. The lists should share one behaviour so they act the same way and a fix reaches all of them. The employee list must keep its login-name clash check.

Today EmployeeList owns its Db reference, its ListEditModel, a message owner and a list of deleted codes. removeRow only guards rows that are already saved. For those it asks UseGuard() for a refusal, shows any refusal in a MsgBox, and otherwise remembers the code. Rows still in the Inserted state are dropped without any check. findMissing passes BM and DLMC to FindMissingValue. save wraps SaveCachedRows in a callback that runs three checks. First comes the login clash. Then it re-asks the guard for every deleted code. Last, it refuses any Modified row whose BM changed while its old code is still in use, giving CodeChangeRefusalText(). checkTypedValue covers only BM. On a saved row with a new code it refuses when the guard refuses the old code, and otherwise it refuses a code that already exists. A DbError becomes an ErrorBox. GoodsRows and SupplierList hold nearly the same code, with their own refusal sources.

This is copy-paste, and the copies already differ. The goods removeRow returns false through IsCodeUsed, while the employee one shows its own message box. So I am moving the shared part into one base class. It takes the Db and the table name and owns the model, the message owner and the deleted codes. Each list then supplies only what is its own: the deletion refusal, optionally a code-change refusal, its required fields, and any extra pre-write check. I could have kept the lists separate and shared only free helper functions. But then the state (the model, the deleted codes, the edit-check hookup) would still be duplicated, and that duplication is where the drift comes from.

For employees, deleteRefusal returns UseGuard().refusal, and requiredFields lists BM first and DLMC second, so the code is still reported before the login name. checkBeforeWrite runs findLoginClash and throws its text before calling the base check for deleted and re-coded rows, which keeps the old order. I am not overriding codeChangeRefusal. I still need to confirm that the base default uses deleteRefusal plus CodeChangeRefusalText(), because the employee list relied on exactly that. The constructor no longer installs the user-edit check, so the base must install it. The same goes for clearing the deleted codes in showRows and after a successful save.

addRow uses a base helper that seeds the code from the last row's BM, keeping the "01" start and the ssbm parent column. appendRow(values, code) must leave BM unset when the code is empty, as the old branch did. The MC-to-DLMC initials go through setInitials, which should still respect the column width. findLoginClash reads deletedCodes() in place of the member.

Callers still use model(), setMessageOwner, removeRow, findMissing and save. I have to check that the base exposes these under the same names and signatures. The header loses its ListEditModel and CachedListSave includes, and the .cpp no longer needs CodeRoutines, MsgBox or CodeTreeRows. Other code may reach those headers only through these includes, and that needs a look.

Tests should pin down each old behaviour. Removing a saved employee that documents name is refused and the row stays. Removing an unsaved row records nothing. Save reports a login clash ahead of a deletion refusal. Re-coding a used employee is refused both on typing and at save. A code that already exists is refused on typing. findMissing names the code before the login name. load clears the pending deletions.